The game's states are plain integers today. Subsystems compare against a mix of named constants and bare magic numbers like 12, 16, 39 and 42, and the view-pass tests do the same. That makes it easy to pass the wrong number, and impossible to read which state a test means. States should be a distinct type with named values everywhere, including tests. Failures should still print something readable, and the stack's stored numbers should stay the same.

The state machine now keeps s_state, s_nextState and s_prevState as plain int32, and the stack as an IntArray of raw numbers. topOfStateStack returns an int32 and falls back to kNoState (-1). isChased compares that against kRacerIntroState and kTrackFlyoverState. isSoftKeyMenuState switches on literals 12 through 35, and tests seed the stack with 1, 39, 40 and 42. I'm making State a scoped enum that the rest of the code uses. The stack stays an int array, converted with stateNumber and stateFromNumber at its edges, so the stored values stay the same. Moving the stack storage to a new type would spread into runtime array code for no gain. Where -1 was used as "no state", I'm using State::Quit. I also add an operator<< that prints the number, so the existing EXPECT_EQ messages keep working. I rename s_loadingState to s_loadKind, because it holds a load kind, not a state.

In the chase test, I'm switching the Case table to hold the state type. I convert it with stateNumber when writing into the stack, and I seed slot 0 with StartupLoad. The cases should still show the same things: Race is chased, RacerIntro and TrackFlyover are not, and a finished race is unchased for event types 0 and 2 but chased for type 1. Every other file that uses the old constants needs a look so it compiles against the enum.